Concrete stress on a circular section is always integrated numerically today, even when the stress law is a low-degree polynomial. For the no-stress zone, the plateau at fcd and the n = 2 parabola, the circle's resultant force and moment should come out exact. This matters because those are the common cases.

At present `sily_betonu` skips the circle pieces with no stress and integrates every other piece in θ, with y = r sin θ. Each piece is cut in two halves and each half gets 16-point Gauss–Legendre, with nodes drawn toward the ends by θ ∝ s³. That rule exists for power-law kinks at the ends of a piece. For the common laws it is overkill, and it is still only an approximation: with no stress, with fcd, or with the n = 2 parabola, σ is a polynomial of degree ≤ 2 in ε. Because ε is linear in η = y/r, σ is also such a polynomial in η, so the piece has a closed form through the unit circle's moments G0…G3. Those moments need only arcsin and powers of √(1−η²).

I plan to ask the law for the coefficients through a virtual `wielomian` that returns false by default. The law type should answer only for the middle of each piece, because kinks already split the pieces. Any other n falls back to Gauss on the parabola piece. I will clamp η to ±1 and floor w² at 0. I will also keep the polynomial sums apart and shift the moment to y0 at the end. A test should check the circle against known closed-form results for fcd over the whole circle and for the n = 2 parabola, to rounding. I will update this header comment as well.